A table's width is asked for often, and each time the cell width of every border character is measured again from its text. The width of each of a border's sixteen characters should be known from when the border is made. This includes wide characters, such as one between columns.

Today a Border holds its sixteen strings in chars_, reachable through operator[], and its styler_. Any code that needs how many cells a border piece takes has to run Styled::width over the string every time, and table layout asks for this often. The widths never change once the border is built. So I mean to store them next to the strings, in a 16-entry array of std::uint8_t, which needs <cstdint>. A width(position) accessor will return the stored value. A single border character is at most a couple of cells wide, so a byte is enough. I zero-initialise the array, so an empty position reads as 0.

The constructors still need a look, so that both the preset and the definition-string paths fill widths_ from the same Styled::width measure. Callers that now measure border pieces themselves should probably switch to width(). Tests should pin down three things. An empty position gives 0 and a box-drawing line gives 1. A wide character such as 全 at position 10 gives 2. Across every preset, width(k) equals Styled::width(b[k]) and agrees with a border read back from Border::definition. An out-of-range preset value should still throw InvalidValue.